After a data file fails to load, the diagram window still shows the earlier samples, but its title and the proposed export file names name the refused file. They should name the file whose samples are shown. Saving an output should also never overwrite any file the program read from.

Today DiagramApp keeps one path, dataPath_. It is set to the chosen file before Load runs, and Caption builds the title from it. Load can fail in two ways. A bad count keeps the earlier samples in force and draws them again. Any other error returns early. In both cases dataPath_ already names the new file, so the title and the export dataPath callback describe data that is not on screen. I'll add a separate shownPath_ that changes only when the read succeeds. Caption and the exports use it, and dataPath_ stays the file chosen last. I prefer this to resetting dataPath_ on failure, because the workbook check still uses that path through checkPath_.

InputFiles returns the shown file and the chosen file, with empties dropped and duplicates removed. The windows register it with the platform so an output cannot replace either file. A test should cover a refused load after a good one, check that Caption is unchanged, and check that InputFiles lists both files.